Turning the summed inline slots into means is a hot step when results are read, and it still tests every value with a branch before dividing. It should go faster, especially for five-wide stress slots. Every mean must stay bit-for-bit the same, and unset sums (DBL_MAX of either sign, infinities, NaN) must still come out as DBL_MAX.

Today FinishInlineSlots goes over each node that has at least one sample. For each of its Width values it does `IsUnset(slot[i]) ? DBL_MAX : slot[i] / count`. That is a data-dependent branch per value, and it probably keeps the compiler from vectorising the loop. I will always do the division and then pick the result. The test is `std::fabs(sum) < DBL_MAX`: NaN, infinities and ±DBL_MAX fail it and give DBL_MAX, which I believe matches what IsUnset treats as unset. I should check that against its body. Dividing an unset sum and throwing the result away costs nothing visible, as long as floating-point exceptions stay masked. The count becomes a double once, and the old code converted it the same way, so the quotients are unchanged.

Under SSE2 I handle pairs with an explicit mask: andnot with -0.0 for the absolute value, cmplt against DBL_MAX, then blend the quotient or DBL_MAX. cmplt is false for NaN, so NaN is handled too. A scalar tail finishes odd widths, and builds without SSE2 use only the tail. A test should check that one pass and slice-by-slice reading give the same means, bit for bit, for samples at or near DBL_MAX, DBL_MAX of either sign, and NaN.